A document can end up open in two tabs at once. This happens when it is reached by a different name (a symbolic link, a path through "..", its recovery copy, or the recovered file it came from). Each tab then writes the document and overwrites the other's work. Opening any name of an already-open document should bring its existing tab to the front instead.

Today OpenDocumentTab only looks for an existing tab when kind is OpenDocumentKind. It compares paths with samePath, which uses canonicalFilePath. That catches links and "..", but it never ties a recovery copy to its document. It also skips recovered opens entirely. So opening the autosave copy, or a link to it, opens a second tab writing the same work. I want a key that means "same file": device plus inode from stat for an existing file, so hard links and case-blind names also meet, and the cleaned absolute path otherwise. I also want a lookup from a recovery path to its listed document, where entries are compared by that key.

Both belong beside the recovery list declarations, together with CurrentRecoveryFolder. That folder logic is duplicated in two places that should call the shared one. The tab check then compares key sets built from each tab's documentFiles and from the requested path. Templates must still open fresh each time. Tests should cover links, "..", the recovery copy opened either way, a link to it, and a crash copy offered on open.